The top-view PNG that the host renders for a terrain object shows only the shaded surface. The module also draws things in the viewport for the objects below the terrain, such as a gradient operator's outline, and none of that appears in the image. A reviewer therefore can't tell from the PNG where such a gradient sits. The image should carry those viewport lines, drawn over the surface in their own colours, so that it matches what a user sees from above.

Today RenderTopView takes the mesh parts, a maximum size and an optional SurfaceColour callback. It projects the mesh from above into an image whose longer side has maxSize pixels. Each pixel gets a height tint, or the surface colour for the polygon that is highest there. The module's viewport drawing never reaches it. I want RenderTopView to accept a list of lines. Each line has two ends in the space of the cache's root, which is the space the mesh parts' corners already use, plus a colour with components from 0 to 1. Because the lines share that space, they can go through the same mapping as the mesh, with no second projection to keep in step. The caller, which sets up the viewport drawing, converts the lines into root space. That keeps the renderer unaware of any viewport machinery.

I'm putting the overlay ahead of the colour callback in the parameter list. Every existing caller that passes a colour has to be updated, and the WriteTopView call site changes with it. Lines are drawn one pixel wide and opaque, on top of the shaded surface. Each line is clipped to the image before rasterising. A line with a non-finite end is skipped, because it would otherwise wreck the clipping. A mesh without polygons still produces a transparent square and draws no lines, since it has no mapping to project with.

Tests should pin down several cases. A line lies where a mesh corner at the same point would land. A line partly outside the image is clipped rather than dropped. Lines with NaN or infinite ends are skipped. The line's colour fully replaces the surface colour under it. An empty mesh with lines still gives a transparent square.